Oracle's MEDIAN is not supported by the translator. Queries that use it as a group aggregate or over a partition should give Oracle's answers: NULLs ignored, the mean of the two middle values for an even count, NULL for no rows. ORDER BY inside its OVER clause should be rejected, as Oracle does.

Today isAggregate recognises only COUNT, SUM, AVG, MIN and MAX. MEDIAN is not among them, and SQLite has no median to fall back on, so the runtime needs its own. I'll register an oracle_median window function that keeps the frame's non-NULL values in a sorted multiset. The inverse callback erases one matching value, so sliding frames also work. For an even count it takes the mean of the two middle values, rounded through decimalResult the way oracle_sum treats NUMBER. The emitter maps MEDIAN to oracle_median, alongside SUM. It fails with ORA-30482 for DISTINCT and ORA-30487 when OVER has an ORDER BY, matching Oracle.

The test should use groups of odd and of even size, with a NULL in the odd group that must be skipped. It should cover the partitioned OVER form, the empty set giving NULL, and a TranslationError for OVER (ORDER BY v).